The password boxes on the login and user-management screens each carry their own typed-length limit. The login box hard-codes 25 and the creation screen keeps a private 12. Nothing ties these numbers to the limits the user-account rules actually enforce, so they can silently drift apart. If that happens, a user could be unable to type a password the account code would accept, or could type one it would reject. The login and modify-user boxes should share one limit, and the creation box its own, both defined with the account rules, without changing what users see today.

Today `LoginPanel` builds `m_password` through `makeLineEdit` with a literal 25 as its maximum length. `m_userId` also uses 25. `ModifyUserPanel` does the same for `m_newPassword`, and `UserCreationPanel` keeps an anonymous-namespace `kMaxPasswordLength` of 12 next to copies of the name limits from `UserAdministration`. The account logic itself lives in `UserAccounts` and `UserAdministration`. So the truth about how long a password may be is spread across widgets that have no reason to own it.

I want the limits to live on `UserAccounts`, next to the code that stores and checks passwords. The login password box and the modify-user box should read a shared login-password maximum, because they accept the same kind of secret. The creation box should read a separate created-password maximum, since new passwords have their own stricter range. I am not putting a second local constant in `LoginPanel`, because that would just move the duplication. I am also not collapsing both limits into one value, because that would change either what can be created or what existing accounts can log in with.

The login-password maximum should probably keep the value 25 the boxes use now, and the created-password maximum the 12 that creation used, so no user notices a difference. I need to confirm that when I define them. The user-id box stays at its own 25; that limit is about names, not passwords, and I leave it alone. Some of the panels also use `QLabel` and other widget types without naming their headers, so I add the includes they rely on rather than getting them indirectly. While editing I reflow a few long calls and the `tr` continuation of the TooSoon message to the wider line style. That is whitespace only, and the message text and behaviour of `login()` stay as they are.

The same pass has to reach `ModifyUserPanel` and `UserCreationPanel`. In the latter, the name checks should reference `UserAdministration::kShortestName` directly once the local aliases go. Any other panel that sizes a password box should be checked for literals too. A test should build `LoginPanel` and assert that the `txtLoginPassword` field's maximum length equals the shared login-password limit and matches `txtNewPassword` on the modify panel. It should also assert that `txtPassword` on the creation panel uses the created-password limit, and that those values are the same as the current ones.